The texture tests' image helpers build some files by hand that the image library cannot write. They build PCX, and they also build a top-down BMP variant. That top-down BMP writer is extra test-only code to maintain, and the helpers should only hand-build the one format the library reads but cannot write: PCX. The format round-trip test should stop listing the top-down kind. While there, tidy a few expectations in the same test file so they match the surrounding style and the long log expectation reads more compactly. The checks themselves should stay as they are.

Today the helper header describes its images as the library's own plus "PCX and top-down BMP made here". Its ImageKind enum carries BMP24_TOP_DOWN between BMP24 and BMP8. The test EveryAcceptedFormatBecomesBottomUpBgrRows loops over twelve kinds, including BMP24_TOP_DOWN. For each kind it encodes the colour picture, or the grey or dim picture for the two grey PNG kinds, and expects the loader to decode it back. JPEG gets a tolerance of 32 for ringing; every other kind gets 0.

The need is to shed the hand-made top-down BMP encoder so that the only format the helpers write themselves is PCX. Once BMP24_TOP_DOWN leaves the enum, the loop in this file no longer compiles while it names that kind, so the loop must drop it. That leaves eleven kinds. The grey/dim/colour selection and the JPEG tolerance are untouched, because neither refers to the top-down kind. I'll rewrap the initializer list so it fits the line width. The encoder's implementation, and anything else that references the enumerator, probably lives in the helper source and still needs a look so nothing dangles.

This does narrow coverage. The round-trip loop will no longer exercise a BMP whose rows are stored top-down. I'm accepting that for this test. Whether some other test covers that loader path, and whether it should, is worth checking, but I won't claim it here. I'm removing the kind outright rather than keeping the enumerator and skipping it in the loop. A kind that nothing produces would only mislead readers of the helper's enum. The header comment about "none for a BMP8 or PCX8 of more than 256 colours" remains accurate, since both kinds stay.

Two smaller edits come along. In ImageStream's ReadsNeverPassTheEndOfTheFile, the seek past the end and the empty read are currently two EXPECT_EQ lines with a comment about reads finding nothing. The lines above all pair a Seek result with a follow-up check inside one EXPECT_TRUE. I'll fold these two the same way: Seek(1000, SEEK_SET) returns 0 and Read(buffer, 1, 4) returns 0. I'll keep the comment's meaning, that past the end reads find nothing. The trade-off is a less specific failure message, which matches how the lines above already behave.

In the TextureCache test, every per-texture log line repeats progress plus "Loading texture \"". I'll declare a second string, loading, alongside progress and build each expected line from it. That lets several entries share a line, and the trailing comma and the closing braces collapse. The expected vector must stay byte-for-byte the same. It still starts with the pool-creation line and the "Optimized 7 texture references down to 5" line. The load lines for Wood.png, rock.jpg.old, rock.jpg and missing.pcx follow in that order, then the "[ 01 ]" not-found warning, then broken.bmp's load line and LoadError("broken.bmp").

Nothing here changes loader behaviour, so no new tests are needed. What matters is that the eleven remaining kinds still round-trip exactly, except JPEG within 32. The past-end seek must still succeed with an empty read. The log lines must match exactly as before, in the same order.